The PE image builder source doesn't match the project's formatting style. alignUp is squeezed onto one line when every other function puts its body in braces on separate lines. The trailing comments in the optional-header writes (linker version, SizeOfInitializedData, BaseOfCode, SizeOfHeaders, Windows GUI) are aligned to inconsistent columns. Please bring the file in line with the formatter so later diffs stay clean. Behaviour must not change at all.

At present `alignUp` is a one-line function with its body on the signature line. Nearby functions such as `put16` put the opening brace on its own line. In `buildPe`, the trailing comments after the optional-header writes are padded to arbitrary columns. The group of `h[optAt + 2]`, `put32(h, optAt + 8, ...)` and `put32(h, optAt + 20, ...)` doesn't share one comment column. The `SizeOfHeaders` and `Windows GUI` pair carries extra spaces that line it up with the OS version comments above the uncommented `imageSize` write. This is probably what you get when lines are edited by hand and the formatter is never re-run. The next person who runs it gets a noisy unrelated diff.

The fix is whitespace only. I expand `alignUp` into the multi-line brace style used elsewhere, and keep `(v + a - 1) / a * a` exactly as it is. I realign each run of consecutive commented statements to the column the formatter would pick, which is just past the longest statement in that run. I won't reword comments or touch the offsets 2, 8, 20, 60 and 68. I also won't change the values written, like `fileAlignment`, `firstSectionRva` or `rawSize + gap`. Everything apart from the whitespace has to be byte-identical.

Nothing else in the codebase needs to change. The formatter config, if the project has one, probably already matches this style. It's worth running it over the whole file to confirm nothing else drifts. No new test is warranted. Existing tests that check `buildPe` output for both PE32 and PE32+ should pass unchanged. Matching output bytes before and after would confirm it is cosmetic.